When the program editor closes, a failed save is silently ignored, and the program is lost without warning. The editor should ask before leaving unsaved and stay open if the user declines. Also, any artwork the editor loaded should have its image buffers freed on leaving.

Right now aboutToClose runs itemsEdited and asks Program_ConfirmLeave, then calls DataFile_Write and ignores its result. If the write fails, the screen still closes and the user's work is gone with no notice. I'll check the return value. On failure I'll put up a Yes/No question through dm_.ui.message with a "PROGRAM NOT SAVED" caption. Any answer other than Yes returns false, which keeps the editor open. I'm not retrying or reporting the error here; whether the write path reports its own errors still needs a look.

If leaving goes ahead, the editor has to drop the artwork it holds. I'll clear artwork_ and call ResetImageBuffers from state/image_store.h, so I need that include. Doing this only after the save succeeded or was waived matters. If I freed the buffers before a declined close, the editor would stay open without its images. The UsageLog_End handling stays as it is. A test should check two things when the write fails. Answering No must keep the editor open with its artwork intact. Answering Yes must close it.